The status monitor's receive loop takes every incoming byte separately. It reads one byte from the client, echoes it, appends it, checks for the record terminator and connection state, and pumps events. When the client already holds a burst of bytes, this per-byte overhead is wasteful. The loop should be able to take buffered bytes in bulk whenever doing so is indistinguishable from reading them one at a time. That covers echo output, work reporting, error points and close reporting.

Today a reader can only pull from the connection through ReadNextByte or ReadExact. Each call may go to the socket through FillInput. The PendingInput removal callback calls ReportWork, so every removal from the buffer reports work. The monitor then runs IsConnected after each byte. I want the connection to expose the buffered run only when skipping those per-byte steps cannot change anything. That requires bytes in the buffer, an open io handler, no pending close, no OnWork listener, and a removal callback that is still the connection's own reporter. The lambda the constructor installs can't be recognised later, so I am replacing it with a small named functor. Then std::function::target can tell whether someone else has swapped in their own callback. Any failed condition returns an empty view, and the caller falls back to the byte path. I am deliberately not adding a general bulk read with its own notifications, because that would change what listeners observe.

The monitor side needs room-making, run-append and truncation on the received text buffer, plus a bytewise echo, so those change too. The test has to pin down several cases. The view should be empty before anything arrives, then show exactly the bytes after the one already read. Consuming part of the run should leave the remainder and keep the connection connected. Assigning OnWork or a foreign removal callback should empty the run, and restoring the callback should bring it back. After CloseConnection the run should be empty, so the close is reported through the byte path after the last byte.